Two conversion paths that produce a single HTML document from many vCard inputs each carry their own private copies of the same two helpers. One reads an input and reports a failure while treating the input as empty. The other checks whether the output file would overwrite one of its own inputs. The copies can drift apart without anyone noticing. Both paths should share one definition, so the rules for unreadable inputs and self-overwriting outputs stay identical for both.

Today the contacts-based converter and the single-document converter each define ReadOrNothing and NamesAnInput in an anonymous namespace, and the bodies are identical. ReadOrNothing wraps ReadInput, passes any exception to errors.reportCurrentException with the statement number and path, and returns an empty InputText. NamesAnInput returns false when the output does not yet exist, and otherwise checks whether any input IsSameFile with it. Only one copy keeps the comments explaining the intent: unreadable inputs contribute no columns in the first sweep and a row of empty cells in the second. The plan is to move both into a shared engine/single_document_inputs.h, include that header in both files, and delete the local copies. That beats having one converter call into the other's internals, because the shared header names the concept outright. The explanatory comments should travel with the shared declarations. The other places that use these helpers probably need no edits, but I still need to confirm that every call site finds the helpers under the names the header gives them.

While I'm in these files I'll also rewrap a few overlong signatures and call expressions, including the ternary in ConvertVCFToSeparateHTML. That is purely cosmetic. Tests should pin down the existing behaviour for both converters: an unreadable input yields one reported error and an empty contribution, an existing output that matches an input is detected, and a nonexistent output never counts as an input.